A grid over a table with a filter that no index answers asks for the current row's number on every refresh. Counting the rows before it under the filter means a pass over many rows, so a large filtered table makes the grid slow. The grid needs a cheap number that is exact near both ends and moves with the row. The exact record number must stay available.

Today the cursor's position() counts the rows before the given one under base_, which includes the filter. When the filter is not backed by an index, that count scans the table. I plan to keep position() exact and give the cursor an estimatedPosition override. It counts the rows before the row under the range and link conditions only (unfiltered_, built before the filter is appended). The order's index can answer that count. It then scales the result by count() over the unfiltered total. The unfiltered total is cached in unfilteredCount_ and reset in invalidate() next to count_. The product is taken in qint64 before dividing, and an empty unfiltered set returns 0. When no filter is set, filtered_ is false and the method returns nullopt, so the caller falls back to the exact number.

The estimate alone is neither exact near the ends nor guaranteed to step by one. The dataset layer still has to blend it with exact counts near the ends and keep it moving with the row. I probably need to check how it does that.

DataSetModel's refresh should take its current row from the approximate number. setData should then move relative to current_ rather than RecNo, so edits land on the right row. The test should pin exact values at rows 0, 150, 850 and 999 of 1000. At a middle row it should check that the number is within bounds and steps by one with Next and MoveBy. It should also check that RecNo still equals the counted position and that the number is exact when unfiltered.